Every game read from a PGN stores its comments and variations in a std::map from move count to string. That costs one tree node and one separate string allocation per text, for every game in the library. Large libraries hold many games, and each has several annotations, so this adds up in memory and in allocations. I want these per-count texts kept in a more compact form. Behaviour must not change: keys stay the number of moves before the text, blank texts are dropped, and a later text at the same count replaces the earlier one.

Today read_game_piece hands each trimmed comment or variation to keep_at. That function writes straight into game.comments or game.variations, which are std::map<std::size_t, std::string>. Because counts only grow while a game is read, keep_at either appends at the end with a hint or, when the last key is the same, overwrites the last text. The map's ordered lookup is never really used, and every entry costs a node plus a string buffer. I'll replace the map in LibraryGame with a compact PlyTexts type from games/ply_texts.h. It is probably a sequence of (count, text) entries in one buffer, so the same-count replacement becomes a member keep(count, text), and I can drop keep_at along with the <map> include here. Consumers such as by_ply iterate it by value as count/text pairs, and one test indexes it, reading .count and .text on the first entry.

I build the texts in the thread_local Scratch, as I already do for moves and hashes, and clear them at the start of each game. That way the grow-by-doubling buffers are reused between games instead of being reallocated. At the end I copy them into the game, and the copy is sized to fit, so the stored game carries no slack. Moving out of the scratch would hand over doubled capacity and lose the reuse.

Edge cases for the tests to pin down: a comment before the first move at count 0, and several comments at one count where only the last survives while earlier counts stay untouched. Also a shorter text replacing a longer one, which matters if storage is shared. Blank comments like {} or {  } must not be kept, because trim leaves them empty, and a game with only empty comments must give an empty result. A million-character comment must still round-trip. Existing equality tests should compare against PlyTexts literals, and they need a print helper for failure messages.